When Handwick is started a second time, the running instance should open its settings window, translated into the user's language, as well as putting the pointer away. Today the test harness cannot check which window appears or what language it is in, because it cannot read window titles.

XProbe can already find the popups a process owns, the focused window, tray icons and screenshots. It cannot read a window's title. The remote test now expects a second start to open the first instance's settings under a German environment. The popup list alone cannot tell that window apart from any other popup, and it cannot show whether the text is translated. Comparing the title the window manager shows, such as "Allgemein — Handwick", covers both.

I'll add a title(window) method. It interns _NET_WM_NAME, fetches the property with type ANY, and decodes the bytes as UTF-8, since that property is UTF-8 and WM_NAME may be Latin-1. Any failed reply returns an empty QString, so the test keeps polling with waitFor instead of crashing. Replies are wrapped with own(), as in the rest of the class. The fetch length of 256 is in 32-bit units, so titles up to 1024 bytes are read. The header needs the declaration and a QString include.